The columns header carries two explanations. One sits at the top and covers the column and the collection. The other is a dashed banner block further down that defines a column's index and position and the main column -1. Readers should find one header comment that says all of it, like the other tree headers do.

Today the file opens with a short note. It says the header holds one column with its options, plus the collection that lays columns out, finds them by position and paints the header band. Below the includes, a dashed banner repeats the subject and adds the only real definitions. A column has an index, which is its place in the collection and the TColumnIndex used everywhere. It also has a position, which is its place on screen. Without columns, the whole client width is the one main column -1. The draw and string tree headers are getting the same treatment. Their banners are being folded into the top comment, so this file should match.

I will move the index, position and -1 sentences into the opening comment and delete the banner. I am not inventing new wording, because those definitions are what callers rely on. The TLTColumnOption enum and everything after it stay untouched. Nothing compiles differently, so no test is needed. A build check that the header still parses is enough.